When saving a game fails, the error box only says the game could not be saved and lists the two paths. Players are not told why it failed, or whether their earlier saves are still there. The message should name the cause, such as a missing folder or file, and say that files saved there before are kept as they were.

The failed-save test writes to a path inside a folder that does not exist. It expects an exclamation box titled "ERROR BOX" that lists the game file and its card file. Nothing in it explains the failure. In the score-saving code, writeFileWhole now returns a WriteResult rather than a plain success flag, and a helper, notSavedText, builds the failure text from a subject, the paths and that result. The game save probably goes through the same helper, so this test's expected text has to change to match.

The new expected message keeps the existing first lines. After the card path it adds "THE FOLDER OR THE FILE WAS NOT FOUND." and then the sentence saying earlier files are kept as they were. I am keeping the exact wording in the test because the dialog mock compares the whole string, and I want the not-found case, and the promise about existing files, pinned down. The checks that savesMade stays 0 and savesCount stays 3 remain as they are. Other failure kinds probably deserve their own tests later.